The window tests' story tables repeat themselves. A calculation that is run once on its own and then again inside a longer story counts as two rows. Each unit-system switch asserts fields that the other rows already cover. Three rows only check that double-clicking a field empties it, which every typed value already does. The result is a long, slow table where one regression fails several rows at once. I want leaner tables where each story pins one behaviour, with no loss of what the window is actually held to: calculation results, announcements, relabelling and emptying on unit changes.

At the moment, CalculateFillsTheEmptyFieldInEachUnitSystem opens with a metric story that types a distance and a focal length, clicks Command1, and checks Wdth, FOV and an empty message. Further down there is a second story that plays the same opening, then types Fmm=50, double-clicks Wdth, recalculates and checks the announcement. The first story is just the prefix of the second. I am folding them into one story at the top. It expects the final Wdth of 5.555 and the announcement "Object Width 5.555 metres, FOV 31.0463307316003 degrees". That one story covers a calculation, a recalculation after a field is emptied, and what gets announced. The 35 mm intermediate values stop being checked, but the same width path still runs, now checked at its end.

I am also dropping the row with Dist=1e20 and its rounded display of Fmm and FOV. The Dist=1e300 row stays and still checks that a huge result is shown elided with an exponent. How a number is fitted into a narrow box is probably pinned more directly by the fitted-text tests elsewhere, but I still need to confirm they cover exponent rounding like 3E+21 before relying on that.

In UnitsRelabelAndEmptyTheLengthsADoubleClickEmptiesAField, the key is how play works. Any typed step first double-clicks the control and then types into it, so every "Wdth=1" or "Fmm=3" already exercises emptying by double-click. I am adding a comment saying so. The explicit double rows for Wdth and Fmm then add nothing, and I keep only the one for Dist. For the unit switches I am trimming each story down to the one thing it is meant to show. Going to feet relabels both length captions, empties Wdth and Dist, leaves Fmm alone, and renames Wdth for accessibility. Going to inches needs only one typed length. It checks that Label4 relabels, that Wdth empties, and that Dist's accessible name changes. Going back to metres checks Label3 and that Dist empties. The FOV and Sensor checks, and the Option12 checked state, come out of these rows. They are either covered by the calculation stories or are radio-group behaviour, not what these rows are about.

The edge cases to watch are a story whose only content is what the window already shows at open, and a key that only passes because kept starts out empty. I am careful that every remaining expectation is a value the story itself changes, so a stale field cannot make a row pass.

The harness keeps announced, message and the start count in kept, and these reset in open, so each story starts from empty expectations. PrintTo no longer cuts text at 2000 characters, so a failing story prints in full, which matters more now that stories are longer. The tests should pin the final calculated width and its announcement, the emptying of lengths on every unit change, and one explicit double-click.